The recording platform that lets the game run without a display is only reachable by the headless tests. A level tool now needs to run the same simulation headlessly, so it can try several futures from one tick and restore the run between attempts. Without that, the tool has to pull in test support code. The display-free platform should be part of the game itself, usable by both tests and tools.

Today the recording implementation of game/platform.h sits under tests/support and lives in namespace game::recording. It keeps a Log of the samples and music played, the last volumes set, and counts of retraces, tick waits and palette changes. wait_retrace also calls an optional on_retrace hook with the running count. quit throws a Quit value instead of exiting. Nothing in it is specific to tests, since it records and never waits. That is exactly what a level tool wants when it drives sim::run, takes a snapshot, and later puts the run back with the new restore to try another branch. A tool should not link test support, so I am moving this into game as platform_headless and renaming the namespace to game::headless to match. The behaviour stays the same. set_palette still waits a retrace, sets the range and counts a palette change, and reset still clears the log and the hook.

Everything else that includes the old header or names recording::log, recording::on_retrace, recording::reset or recording::Quit needs updating to the headless spellings. The build probably also needs the file moved from the test target into a library that both tests and the tool link. Because of the new sim::restore, a test should pin down the key property: restoring a mid-run snapshot and replaying the same keys reaches the same end snapshot, even after wandering off on other input in between.